In compiled code, `this` behaves wrongly in several places. A sloppy-mode function that reads `this` sees the raw receiver, so undefined or null are not replaced by the global object. At a module's top level, `this` is not the module's initial exports object as it is in Node. A compiled function that reads `this`, when called directly, does not get `this` undefined the way a plain call has it. Output must match Node's semantics.

A direct call to a compiled function in emitCallImpl goes to resolve(id), whichever of its three routes it takes: js_call_ordered when the arity is wrong and an extra argument has effects, emitOrderedCall with padded pieces, or emitOrderedCall with callPieces. None of these sets `this`. A function that reads `this` needs its receiver to be undefined for a plain call, so that its sloppy prologue, js_sloppy_this(js_rt_this), turns that into the global object. I record readsThis on CompiledFn from the function's scope. Then I compute the call target once, JsUnbound_<name>::call when readsThis is set and resolve(id) when it is not, and use it on all three routes. This avoids setting js_rt_this at every call site by hand. Functions that never read `this` keep the bare direct call.

In the same change, emitFunction copies `this` into __qor_self once on entry, choosing js_rt_this or js_sloppy_this by strictness. Module top levels hold a clone of the first exports object, because the module's code may replace both module.exports and exports. An entry module that reads `this` now needs its module object. The test should pin down the sloppy and strict prologues, the module `this` hold, and that Plain(1) is emitted through JsUnbound_<Plain>::call.